The edit-and-delete tests for household records have grown repetitive. A separate third household with free titles is stored only for two tests. A failing delete has its own test even though it starts from the same state as the real delete. Most checks look a row up twice, once to assert that it exists and once to read a field, and one check is duplicated word for word. I want fewer, tighter tests that still cover everything covered today: free titles are shown and kept on save, a failing delete keeps every row and says so, and a second household inherits nothing from the first. This matters so the suite stays readable and cheap to extend.

The fixture's SetUp stores Brown (Al and Eve) as a family with categories 1 and 2 ticked, plus children and a second address. It stores Green (Bo) with category 7. The Gray couple carries the free titles (option 6 "REV.", option 5 "PROF."), but only through store_grays. That helper is called just by AFreeTitleIsShownAndSavedUnchanged and ASecondHouseholdShowsNothingOfTheFirst. The failing-delete check lives in its own test. It installs a trigger that aborts deletes on Address. Most row checks are written as ASSERT_TRUE(stored_row<...>(...)) followed by EXPECT_EQ on a second stored_row call. The second_address_dialog callback takes a Frmaddress2& that no caller uses.

My plan is to give the free titles to Brown in SetUp and drop Gray entirely. The edit test already opens Brown, so it can check that Opt1f and Opt2e are ticked and that sal1 and sal2 read "REV." and "PROF." before making its own changes. Afterwards it can check that the saved row still holds 6, REV., 5, PROF. next to the new city and the cleared category. ASecondHouseholdShowsNothingOfTheFirst gets stronger from this. The first household it opens now has both a title and a second address, so Green showing Opt1a, empty titles and an empty second-address dialog means something. I also want it to assert that Brown's sal1 reads "REV.", so the leak it guards against is really present.

I prefer folding the failing delete into the start of the deleting test over keeping a separate test. The state it needs is exactly SetUp's state. After the failure it asserts that all three rows remain, catcount[1] is still 1 and lblrecnum still reads "2", and those are the preconditions the real delete then relies on. The trigger must be dropped with DROP TRIGGER keep before the real remove, or that remove fails too. The expected message text and title stay exactly as they are.

For the row checks I'll lean on household_row, children_row and address_row in the shared fixture. Each probably fails the test when the row is missing and returns it by value. That turns each pair into one line and removes the duplicated ASSERT in ChildrenAreAddedAndRemovedByEditing. Where several fields of one row matter, I'll compare a QStringList of values against a QStringList of expectations, so one failure reports every field at once. option1 appears to be optional on the record, so I'll use value_or("absent") to keep it in the same list. The dialog callback loses its unused first parameter, and every call site changes to match.

Edge cases need care. Brown now has titles, so I need to confirm that the rename test, the second-address tests and the storefile.ovr prefix check don't depend on Brown's default salutation. As far as I can tell they don't. The chained catcount assignment in SetUp keeps the same three counts at 1. The fixture helpers and the simpler store_children and store_second_address initializers also need a look, so the stored children (CY, DI) and the Madison address come out unchanged. The picker and check-edit suites are being trimmed the same way.

The tests should pin down several things. Free titles are loaded into the form and survive a save that changes other fields. The second address flag and childflag are kept without the dialog being opened. A failing delete leaves the household, children and second address rows and the counts untouched, and shows the "Delete Failed" message. A later delete still removes everything. Green, opened after Brown, shows no trace of Brown's titles or address.